The table grid always paints its selected row in one fixed style: a fixed background colour, white text, and bold text when the grid has lost focus. Screens that embed the grid cannot change that look to match their own palette or conventions. Each grid should be able to take its own selected-row styling, both at construction and later at runtime, and repaint straight away when it changes.

Today TableGrid installs a SelectedRowDelegate from an anonymous namespace. Its initStyleOption calls the free function selectedRowStyle(gridHasFocus) directly and applies the result to the Highlight and HighlightedText palette entries, the background brush and the bold flag. Because the delegate is created inline and never kept, nothing outside it can reach it, and the style function is hard-wired. I want the delegate to hold a SelectedRowStyle, presumably a callable from bool to RowStyle declared in the header, and to call that member instead.

TableGrid keeps a delegate_ pointer so setSelectedRowStyle can hand a new callable to the delegate. The grid still has to repaint, since Qt will not re-ask the delegate until the next paint, so I call viewport()->update(). The existing selectedRowStyle stays the default, so current users see no change. The anonymous namespace has to go so the header can forward-declare the delegate class for the member. Both the constructor and the setter take the style by value and move it in. I still need to check the header for SelectedRowStyle's exact type, and whether an empty callable is possible. An empty std::function would throw when the delegate calls it, so callers must not pass one. A test should install a custom style and check that the option the delegate fills for a selected index carries its colours and bold flag, with and without focus, and that the default still matches selectedRowStyle.